The report view is a stock multi-line text control, so it cannot follow the log as it grows. It should become a read-only report view that can still be selected, copied, searched and printed. It should also refresh in place, keeping the scroll position, or staying at the end when it stood there.

ReportLines keeps the whole report as one UTF-8 string, text_, with the start of each line in starts_. It can give a line's bytes, its character count through Length, and its wxString. So far the text control did its own selection and positioning. The view is moving to a custom canvas that holds a shared ReportLines and selects by (line, column) places, so something has to turn such a place into a byte offset in Utf8(). Columns count characters, not bytes, so I count lead bytes and skip UTF-8 continuation bytes, those whose top two bits are 10. That matches how CountCharacters is probably used for Length.

Out-of-range places clamp rather than fail, which fits a canvas whose caret can sit past a short line. A line at or past starts_.size() maps to text_.size(). A column at or past the line's character count maps to that line's end, so the offset never lands inside a multibyte character. I declare this in the header with that contract. A test should pin down an ASCII line, a line with multibyte characters where a column falls after them, a column past the end of the line, and a line index past the last.